Extracting a temporary file currently checks whether a random name exists and then opens it with a mode that truncates. Another process could take the name in between, and its file would be overwritten. The open call should be able to create a file only when the name is still free, and fail cleanly when it is taken. Tests should cover both outcomes.

The file wrapper's Open maps modeCreate to CREATE_ALWAYS, or to OPEN_ALWAYS when modeNoTruncate is also given. Without modeCreate it opens an existing file. No mode asks the system to create a file only if none exists. ExtractToTempFile therefore pairs FileExists with a truncating open, and those are two separate steps. I am adding a flag that maps to CREATE_NEW, so the check and the creation happen in one call and any failure is reported through the CFileException's osError. The extractor already retries on a failed open, and it can remember the names it has created so it skips names it knows are taken.

In the existing test I extend the truncation case with a new block. Opening the already-written path with the new flag must fail and report ERROR_FILE_EXISTS. Opening a fresh sibling name with the same flag must succeed and give a length of zero. I also rename the test so it covers both behaviours.